The book window's screen-reader support is all held in one central place that knows every control of the window and of its parts. It recognises them by object name and by parent type. Each new control on the cover or twist parts means editing that central code, and it has to reach into the window and its parts to do anything. I want each owner to say how its own controls look to assistive technology and what they are called. Screen readers should keep reading the same names, roles, positions and page text as today, including on a window that is still being built.

Today the `BookAccessible` factory that Qt calls works out, for any object, whether it belongs to the book. It casts the parent to `TFormBook`, checks the `pnlTwist` object name, compares against `pbxLeftPage`, `cmdPrevPage`, `pbxClose` and similar members, and builds the matching interface. The factory includes the window, cover, twists and read-to-me headers. `TPageAccessible` holds a `TFormBook&` and goes through `book_.Access()` and `book_.TwistsPart()`. In the window, `access_` is created only after all the parts exist, and `NameControls()` then names every control from that one place. The old comment already warns that Qt may ask for an interface while the window is still making its parts, which is exactly the window where this ordering is fragile.

I will invert it. A static map keyed by object pointer holds a maker for each registered widget, and the factory just looks the object up and returns nullptr otherwise. Matching by pointer avoids the name checks, and the accessibility code can depend on the narrower `TBookHost` instead of the concrete window. In `TFormBook` I construct `access_` right after `InstallInterfaces()`, handing it the two page areas. I register the previous and next buttons with their painted arrow rectangles from `TBookPieces`, and register the close button, all before any part is created. `TCoverPart` registers the twist group and its three radio buttons itself. It also sets its own accessible names, and buddies the hero and heroine labels to their edits. The window sets the names of its own controls where `NameControls()` used to be called.

The twists part is created after `access_` now, so the page interface can no longer ask it directly for the focus word. I give the access object a `FocusWordPlace` callback, which the window assigns once `twists_` exists. `TPageAccessible::FocusWord` returns {-1, -1} while that callback is empty, and uses `IsLeftPage` instead of comparing against `pbxLeftPage`. The remaining branches of the factory, such as `pbxShowTwists` and the read-to-me buttons, need to move into their owning parts the same way. That code still needs a look, along with whether registry entries should be dropped when widgets are destroyed, since the map is static and keyed by pointer.

Tests should check several things. The prev and next interfaces report the arrow rectangles for the current window size and press the buttons. The twist panel comes back as a group and `sbNone`, `sbHalf` and `sbFull` as radios. The page areas give Cover or Page N descriptions. An unregistered widget gets no custom interface, and the focus word is {-1, -1} before the callback is set. The accessible names should match the old strings.